When a message or other modal window of the program closes, the window that ends up with the keyboard is not reliably the right one. A window manager may move the focus to some other window just after the box closes. That window then runs its activation handler and recalculates, although the user never chose it. The raising window can also lose the focus from the control that had it.

There is a second problem when a handler raises two messages in a row and a window is shown under the first. That window is not caught up correctly once both have closed.

What I want is this. After the last modal ends, the keyboard goes back to exactly one window. A window the program showed meanwhile is chosen first and runs its handler once. Otherwise it goes to the window that raised the modal, with the focus back in its box, and that window runs nothing. A focus the platform moves just after the box has closed is not an activation. Nested messages must each stand over the innermost one.

Today `modal_opened` overwrites the `under_modal()` record every time, setting it to the raiser's window with nothing chosen and nothing shown. `modals_ended` posts a zero-delay callback. If no modal is open by then, that callback takes the record and works out where the keyboard goes with `after_modals`. Meanwhile `focus_window_changed` records a focused window as `chosen` only while a modal is open. Once the last modal has closed, it treats a focus change as an ordinary activation, subject only to the `restore_pending` check.

That leaves two gaps. The first lies between the box closing and the posted callback running. A window manager that moves the focus there on its own, to another of our windows, reaches the ordinary path. That window's handler runs and the case is recalculated for a window the user never picked. The second gap appears when a handler raises a second message right after the first. The second `modal_opened` runs before the posted callback and resets the record, so a window shown under the first message is forgotten. The callback then sees a modal open and returns, and when the second ends there is nothing left to catch up.

I want one piece of state, a `settling` flag, covering the span from `modals_ended` until the callback decides. While it is set and no modal is open, `focus_window_changed` ignores the focus outright. It is the platform's, not the user's, and the callback hands the keyboard over itself. While it is set, `modal_opened` also keeps the existing record, so modals opened back to back are caught up together when the last one ends. The callback clears the flag only once it finds no modal open; if one opened meanwhile, the flag stays set until that one ends and posts again.

I could instead try to tell platform focus from user focus with a timer, the way `restore_pending` already uses `restore_ms`. That guesses at timing per window manager. The flag is tied to the event loop's own ordering, so I prefer it.

The edge cases are the ones the tests now cover. A window shown under a modal should win even if the focus is also moved to a third window during the modal. A run where nothing is shown, coming right after one where something was, must not repeat the earlier catch-up. No handler may run while a modal is active. The raiser, when it gets the keyboard back, must have the focus in the box that had it. The module's header comment has to be rewritten to state this order: a window the program showed meanwhile, else one the platform's focus moved to during the modal, else the raiser.

For tests, I keep a helper that moves the platform focus to a given window a turn after the box's `finished` signal, and a small tracked window with a line edit that counts its activations and notes whether any ran under a modal. A table of cases checks the active window afterwards, the focused widget, and each window's count. A separate test raises two messages in a row with a window shown under the first. It expects that window to run zero times between the messages and exactly once after both, never under a modal, and the raiser to run nothing. The nesting test goes to three levels, so the third message must stand over the second, not the first.